Talking to a camera over its HID control channel can hang forever. Reads and writes on that handle wait with no limit, so when the device never answers, goes quiet, or sends no input report, the caller is stuck with no way to give up. The control layer needs report reads and writes that fail cleanly after a set number of milliseconds. That way a lost reply turns into an ordinary error the caller can handle, not a frozen thread.

Right now the OS wrapper layer offers only plain synchronous I/O. On a synchronous HID handle, a read returns only when the next input report arrives, however long that takes. A transport that sends a command and waits for the matching reply therefore cannot enforce its reply deadline. If a reply is lost, it blocks indefinitely. The only honest fix is to open the control channel with FILE_FLAG_OVERLAPPED and drive each transfer ourselves. That means starting ReadFile or WriteFile with an OVERLAPPED carrying a manual-reset event, waiting on the event with WaitForSingleObject for at most timeoutMs, and issuing CancelIoEx if it has not signalled.

The subtle part is cancellation. The OS keeps writing into the caller's buffer and the OVERLAPPED until the cancel has actually completed. So after CancelIoEx I must still call GetOverlappedResult with bWait TRUE before the stack frame and the event go away. The same final wait also covers the normal completion path. For the immediate-success case I collect the count with a non-blocking GetOverlappedResult. The transferred count is zeroed up front and set only on success. If CreateEventA fails, the call fails. The read and write share one templated helper that takes the start call as a lambda, because the two differ only in that call. Both wrappers live next to the other nuv::os functions so the simulator can substitute them.

Other parts have to move with this. The header must declare WriteFileWithin and ReadFileWithin and explain why they exist. The simulator's SimFile needs a timed read that defaults to an immediate Read, and its version of these functions probably needs a look. The transport should pass the time remaining to each read. Tests should pin down three things: a read with no reply fails once the timeout is reached, a timed-out transfer reports zero bytes, and a completed transfer reports the exact byte count.